The daily tip at start-up reads Tips.txt once to see whether there are tips, and then the tips button's handler reads the file again. Instead, the daily tip should show exactly the tips it already read, with no second read. The shown tips can then be tested without a program folder.

Today cmdTips_Click does two things. It checks the edition and shows "for only Korean" in English mode, or it calls LoadTips(paths) and opens frmTipWindow at a random index. The daily-tip callback calls LoadTips to decide whether to show anything, then calls cmdTips_Click, which loads the file a second time. The two reads could differ, and there is no way to drive the window with a given list. So I'll split out ShowTips(parent, texts, tips), which holds the edition check and the window. cmdTips_Click keeps the AppPaths signature and passes LoadTips(paths) only in Korean mode, so the tips button never reads the file in the English edition. The daily-tip callback keeps its tips from the first read and passes them straight to ShowTips.

Edge cases: English mode always gives the notice, whether or not there are tips. Korean mode with an empty list shows nothing. The header comment needs updating to describe both functions. A test should call ShowTips with nothing on disk. It should close each modal window from a timer and record what it showed: the tip text (and the tip caption) in Korean, nothing in Korean when the list is empty, and the notice in English either way.